The uninstaller decides whether a recorded entry belongs to the application-data folder with its own raw prefix check. Other code that reads the same records decides this differently. Those answers can disagree. I want one shared rule for "this entry lies in application data", so every part of the program classifies entries the same way.

In `UninstallRun` there are two places that compare an entry against `kAppDataPlaceholder` with `std::strncmp`. The first chooses between `appDataUsable` and `installUsable` when it splits entries into kept and dropped. The second skips everything except application-data folders before it substitutes `target->appDataDir` and calls `RemoveDirectoryA`. Elsewhere, `IsProductPath` and `IsRestorableAppDataFile` recognise the same entries through `AfterPlaceholder`. That helper may accept or reject names the byte-wise prefix compare treats differently, so its exact rule still needs a look.

I am adding a shared `IsAppDataName` built on `AfterPlaceholder`. It also returns false for a null name. I will call it at both sites. The ternary also reads more plainly when it asks the positive question first. The empty entry in the first site is still short-circuited by `!*entry`. At the same time, the ASCII case folding copied in `IsRestorableAppDataFile` and `IsProductFolder` moves into one `NameBytesEqualNoCase` helper.

A test should feed the same names to both the uninstaller's keep decision and `IsRestorableAppDataFile`, and check that they agree. It should include names that only nearly match the placeholder.